Opening a script through the project interface takes a bare file name plus three loose positional arguments. This has led to several overloads that each re-key the name. We want one way to open a script that takes an already-keyed path and named options, so every caller keys names once where they come in. The test fake must keep recording the same calls.

Today IQNProjectScripts::OpenScriptFile takes a QString name, a line, a column and a bUpdateClassTree flag. The controller keeps three overloads: the string one keys the name with QNKeyPath, one takes a keyed path, and one takes both the raw name and the keyed path, so the project-root lookup and the log can use the name as given. Call sites pass bare literals such as 1, 1, true, which are easy to get wrong. I am changing the interface to take a TQNKeyedPath and a small options struct whose defaults match File > Open. That collapses the overloads into one, and callers like the window inspector key the name themselves.

The fake in this test implements the interface, so its override has to take the new signature. It should still log OpenScriptFile(path,line,column,flag) in the same format, taking the path from the keyed path's Path and the rest from the options. That way existing expectations on mLog.Calls keep passing. A test should pin down that the defaults reach the fake as 1, 1 and true, and that explicit options arrive unchanged.